The RGB565 to 0xFFRRGGBB widening routines are slower than they should be. The SSE2 path widens each texel to a 32-bit lane before any channel arithmetic, so every instruction handles only four texels. The AVX2 path takes only eight texels per iteration and sends up to seven leftover texels to the scalar loop. Widening sits on a hot texture path, so it should run faster on both SSE2 and AVX2. The output must stay bit-identical to the scalar routine, including the 0xFF alpha, the bit-replicated channels and the write mask, for any texel count.

Today `Widen565Sse2` loads eight 16-bit texels and unpacks each half against zero into 32-bit lanes. It then runs `Sse2Widen565` on each half: shifts and masks pull out r, g and b, each channel is replicated up to 8 bits, and the result is ORed with 0xFF000000. `Widen565Avx2` zero-extends eight texels with `_mm256_cvtepu16_epi32` and does the same arithmetic in 32-bit lanes. Both paths do their channel math on lanes twice as wide as the data. The AVX2 loop also leaves up to seven texels to `Widen565Scalar`.

My plan is to do the channel work while the texels are still 16 bits wide, so one register holds eight texels for SSE2 and sixteen for AVX2. I build two 16-bit vectors. The first has blue in its low byte and green in its high byte. Blue is (v<<11)>>8 ORed with (v<<11)>>13, which gives b<<3 | b>>2. Green is ((v>>3)&0xFC) | ((v>>9)&0x03), which gives g<<2 | g>>4, and then moves up 8. The second vector has red in its low byte, ((v>>8)&0xF8) | (v>>13), and 0xFF00 ORed in above it. On little-endian, interleaving the two vectors with unpacklo/unpackhi_epi16 yields 0xFFRRGGBB directly, so no zero-extension and no 32-bit shifts are needed. I apply the write mask after the interleave, just as the current code masks the finished pixels.

I want one definition of this arithmetic for both widths. The `sse2` namespace just below, with `using T = __m128i`, suggests a generic-wrapper approach, but I don't want to depend on what that namespace provides without checking it. There is also a target problem: a helper called from the `target("avx2")` function would itself need the attribute and has to inline cleanly. A macro that expands inside each function body sidesteps both issues. Each function defines `OR16`, `AND16`, `SRLI16`, `SLLI16` and `SET16` for its width and undefines them at the end, and the macro itself is undefined after the AVX2 function so nothing leaks into the rest of the file. `SET16` casts to short so constants like 0xFF00 and 0xFC go to `set1_epi16` without a narrowing complaint.

The AVX2 interleave has a catch. `_mm256_unpacklo_epi16` works within each 128-bit half, so on a plain load the low output would hold texels 0–3 and 8–11. Permuting the 64-bit quarters into the order 0, 2, 1, 3 (`_mm256_permute4x64_epi64` with 0xD8) before the arithmetic puts texels 0–7 in the first store and 8–15 in the second. Because the channel math is lane-wise, doing the permute first costs nothing extra.

The AVX2 loop now steps 16 at a time, so its tail can be up to 15 texels. I send that tail to `Widen565Sse2`, which handles one more block of eight and leaves the last few to `Widen565Scalar`. For n below 16 the AVX2 loop doesn't run at all, and for n below 8 everything falls through to scalar. That is correct but worth covering. The 0xFF alpha is still subject to the mask, which is unchanged behaviour.

A test should compare both SIMD functions against `Widen565Scalar` for every one of the 65536 texel values. It should cover each length from 0 through at least 33 so that every combination of 16-block, 8-block and scalar tail is hit, use unaligned start offsets, and try a few write masks, including all-ones and ones that clear alpha or single channels. It should also confirm that nothing is written past `out + n`.